The live preview is tied to the encoder's progress output: it waits for the first progress report before it starts, and every engine restart (dropped upload, camera change, etc.) cancels it. The preview should run on its own, independent of encoder restarts and progress reports.

Right now LiveEngine drives the preview from two places. In _onProgressLine, once a progress report arrives, it calls _preview.progressed(), so the preview only starts after the encoder has produced output. In _restart, it calls _preview.cancel() before it sends "q" to the running process. The result is that any restart, even a brief one caused by kUploadDroppedReason, tears down the preview. It then sits idle until the relaunched encoder reports progress again.

I am taking both calls out of LiveEngine rather than, say, skipping the cancel only when the camera is unchanged. The preview's start and stop probably need to follow its own lifecycle, not the encoder's. That lifecycle handling likely has to live in the preview object, or in whatever owns it, so that code needs a check.

A test should pin down two things. First, the preview keeps running across a restart for any reason. Second, it starts without waiting for the first progress report. The targetRecovered emission and the mic-level and frame-rate handling stay as they are.